Several screens decide between the day and night look by calling their own small private helper, and these helpers disagree. Some read the engine's `themeNum()`, others read `getCurThemeSelect()`, and some are phrased as "is night" while others are phrased as "is day". The friend list, account list, frequency settings and seminar preordain screens could therefore drift apart if those two engine values ever diverge. The check itself is simply "theme 1 is day, anything else is night."

I want every one of these screens to answer that question the same way, from one place. Each screen should look exactly as it does today in both themes.

Right now this controller defines `nightTheme()` in its anonymous namespace, returning `NSGlobe::getEngine()->themeNum() != 1`. It uses that in three places: the constructor, which gives `filteredTable_` the `UIBkImageView` background and no separators at night; `upDataTheme()`, which returns early unless it is night; and the cell factory, which stores the result in a local `night`. The sibling controllers each carry their own copy of the same check under other names. `isDay()` in the account and frequency controllers and `dayTheme()` in the preordain view compare against 1 as well, but two of them go through `getCurThemeSelect()` instead of `themeNum()`. That split is the real risk. Before I settle on a single source, I still need to confirm whether those two accessors always agree.

I'm moving the check into one shared helper, `isDayTheme()`, in a new `core/DayTheme.h`, and including that header everywhere the private copies lived. I'm phrasing it positively as "is day" because most call sites already think in those terms. In this file I'll write `!isDayTheme()` wherever `nightTheme()` was used, and flip the early return in `upDataTheme()` to `if (isDayTheme()) return;`. Keeping a local night wrapper around the shared helper would be tempting, but it would recreate exactly the per-file duplication I'm trying to remove. The local `night` boolean in the cell factory can stay as a readable name, now computed from the shared helper.

Alongside this I'm renaming the generic `kCellIdentifier` in each file. Here it becomes `kContactCellIdentifier`; in the other files it becomes `kAccountCellIdentifier` and `kFrequencyCellIdentifier`. In the preordain view the constant is simply dropped. The string values themselves stay the same, for example "ContactCell" here and "Cell" for the account and frequency tables, so cell reuse is unaffected. My reason for the rename is probably that these files may end up compiled together, where identical anonymous-namespace names would clash. Even if they don't, distinct names read better.

The edge case to watch is the negation. The old night test was `!= 1`, so every non-1 value meant night. That only holds after the change if the shared helper is exactly `== 1`. Any other default, such as treating 0 as day, would silently flip screens for users on an unexpected theme value. If `themeNum()` and `getCurThemeSelect()` can differ, then whichever one the helper reads changes behaviour for the files that used the other, and that needs checking.

A test should drive the engine to theme 1 and to a couple of other values. At 1, it should confirm that `filteredTable_` keeps its default background and separators and that `upDataTheme()` leaves the bar image alone. At other values, it should confirm the night background, no separators, and the `topBar_theme1` image. It should also check that dequeuing still uses the "ContactCell" identifier.